In Arabic, the zakah settings error messages show the typed nisab and the zakah-year start dates badly. Dates appear as raw "YYYY-MM-DD" strings rather than as days read in a sentence, and the typed nisab is not kept apart from the surrounding right-to-left text. The messages should read naturally, showing dates with the month named in the chosen digits, while the nisab stays as typed.

Today ZakahSettingsGroup::Problem builds its messages by passing raw strings straight into tr(...).arg. These are nisab_->text() for an unusable nisab, IsoDate(kFirstDate), IsoDate(kLastDate) and HawlText() for an out-of-range start, and HawlText() for a start after today. Two things go wrong in Arabic. The typed nisab is not isolated, so its digits and letters can be mixed into the bidirectional flow. The dates stay as bare ISO figures, and since the interface text now has its numbers rewritten into the chosen digits outside isolated parts, an unmarked date may get half-converted or reordered.

I'll wrap the typed nisab in Inserted, which isolates it so it is shown exactly as typed. Each date goes through DayInText, which in Arabic turns "YYYY-MM-DD" into a day with its month named in the shown digits and leaves English, and any text that is not such a day, unchanged. I'm not using DayInFigures because these are sentences, not date fields. This needs the message_text include. A test should check, for Arabic, that the range and future-start messages name the month and use the chosen digits, that English output is unchanged, and that an odd nisab such as "abc" appears verbatim.